Very large JPEGs cannot be shown at all, not even as thumbnails. The decoder refuses any image whose full pixel count passes the limit, although it only decodes at a reduced scale when the target box is small. Such an image should decode whenever the raster really produced fits the limit. Progressive (multi-scan) files, which hold the whole image's coefficients in memory at any scale, need a bound of their own so a huge one fails cleanly instead of exhausting memory. JPEG files whose names contain bytes that are not valid UTF-8 should also open.

Today DecodeJpegData reads the header, takes image_width and image_height, and rejects the file at once if their product is over kMaxImagePixels. That happens before JpegScaleDenominator picks a scale from the box. So the limit is measured against a raster the decoder may never build. A thumbnail of a very large photograph would come from an eighth of each side, yet it is refused the same as a full-size view. The limit is meant to bound allocation, so it should look at what the decoder will actually allocate.

I'm moving the pixel check after the scale and the block-smoothing settings, and just before Start. There I call CalcDimensions, which runs jpeg_calc_output_dimensions, so output_width and output_height reflect the chosen denominator. I check their product against kMaxImagePixels. The message keeps the original size and adds the decoded size, so a user who opens the picture full-size sees why it fails there and not as a thumbnail. If CalcDimensions fails, I report c.Err.Text the same way Start failures are reported. Calling jpeg_calc_output_dimensions before jpeg_start_decompress is fine; libjpeg does it again during start.

Scaling does not help a file with several scans. libjpeg keeps a whole-image coefficient array for those until the last scan, sized from the full component dimensions and not from the output. So CalcDimensions gets an optional out flag filled from jpeg_has_multiple_scans. When the flag is set, I estimate the coefficient memory. For each component I take width_in_blocks and height_in_blocks, round them up to multiples of h_samp_factor and v_samp_factor as the coefficient controller does, and multiply by sizeof(JBLOCK). The sum is compared with kMaxDecoderMemory, and the message gives both in MB. I clamp the sampling factors to at least 1 so a strange header cannot divide by zero. The arithmetic is in uint64_t so the product cannot overflow. The alternative is to set libjpeg's max_memory_to_use and let its allocator fail. That seems worse, since it would push toward backing store or fail late with a less readable message. An explicit check before Start is clearer. I still need to confirm that kMaxDecoderMemory exists and is sized sensibly for this use.

The removed early check also covered the case where the header size is large but scaling brings it under the limit. That is now allowed on purpose. The w <= 0 or h <= 0 rejection stays where it was. A baseline file over the pixel limit at full size but decoded small now goes through, and only its scaled raster is allocated.

The other part is file names. Names are now decoded with PDecodeName, which keeps non-UTF-8 bytes as lone surrogates, and encoded back with PEncodeName. So QFile::encodeName in ReadWholeFile would no longer produce the original bytes for such names. ReadWholeFile switches to the descriptor form of POpenRead. Its contract is -1 with errno set, so the existing SystemMessage(errno) error stays correct. LooksLikeJpeg switches to the QFile overload, which still returns false on failure. The Qt reader paths change the same way. Other places in the project that open image files by name probably need the same look.

Tests should cover four cases. A large baseline JPEG with a small box decodes, and with a full-size box fails with a message naming both sizes. A progressive file whose coefficient estimate passes kMaxDecoderMemory fails before decoding starts, while a smaller progressive file still decodes. A JPEG in a folder whose name holds a byte that is invalid as UTF-8 is recognised by LooksLikeJpeg and decodes.